When the program creates a child capture window inside a window that has a menu bar, the capture window is placed relative to the whole top-level widget. It overlaps the menu bar and is offset. Child windows should be positioned and sized within the client area, as the program expects.

Right now capCreateCaptureWindowA takes the widget returned by WindowFromHandle(parent) and parents the CaptureWindow straight to it. For a QMainWindow, that widget includes the menu bar, so the child's x/y are measured from the frame's top-left instead of from below the menu. Windows with their own menu bar that are not QMainWindows have the same problem. What I need is one place that answers "where do children of this window live". I'm adding a helper next to WindowFromHandle, and callers will wrap its result.

The lookup order is: a QMainWindow's centralWidget if it has one, otherwise a widget stored in the window's "clientArea" property, otherwise the window itself. A null input returns null, so the existing !parentWindow check in the capture code still rejects bad handles. Other places that create or measure children probably need the same wrapping; that still needs a look. A test should show that a child made under a QMainWindow ends up parented to the central widget, and that a plain widget is returned unchanged.